On large grids the move runs out of room to finish by replaying. A 10x10 grid that relmove_check draws at place 4325 (seed 1), whose walk as it reads takes about 16,000,000 steps, cannot end its move replaying as it should. The replay's bookkeeping grows with the length of the whole replay, not with what the visits being recorded need. The first long replay of a run also pays heavily for growing its records. Such grids should end replaying, with every box where the walk as it reads puts it, at a cost that stays bounded.

Today, once the plain walk's steps run out, `spend` turns `replay.on` on, and from then on `note_moved` appends every moved box to `r.log`. The log is emptied only in `start_replay`. `replay_or_visit` notes `r.log.size()` before `visit_as_read` and passes that offset to `record_visit`, which probably reads only the tail of the log from that offset: the boxes moved during the visit it records. So every move made outside a recorded visit is stored and never read, and the log grows with the length of the replay. On a grid whose walk takes millions of steps, that is what stops the move from ending.

My fix is to log only while some visit is being recorded. I add a counter, `recording`, to `replay_walk`. `replay_or_visit` increments it around `visit_as_read` and decrements it afterwards, then calls `record_visit` while the log still holds the visit's tail. When the counter is back to zero, it clears the log, because no outer visit can read it anymore. `note_moved` now tests `r.recording > 0` instead of `r.on`. Nested visits still work: an inner visit's offset falls inside the outer visit's log, and that log is only cleared once the outermost visit returns. The clear also happens when the visit fails and `record_visit` is skipped, so nothing leaks on that path. `start_replay` resets the counter along with `records`.

The second cost is growth. `entries` and `moves` double as they grow, and each copy touches fresh pages, so on the first long replay of a run the page faults cost about as much as the replay itself. When `spend` switches replay on, I reserve room sized from `replay_steps`: one entry for roughly every sixteen steps and one box moved for every two. The room is kept from move to move, and pages reserved but never written cost nothing, so a generous reservation is cheap. I considered shrinking the vectors between moves instead, but that would bring back the same copies on the next long move.

Two things still need a look. First, boxes moved by a replayed hit must still reach the log when the hit happens inside an outer recorded visit. That holds if replay applies its stored moves through `note_moved`, which I believe it does, but I want to confirm it. Second, `seen` stores record numbers rather than log positions, so clearing the log probably does not disturb it, but I should check how it is compared.

For tests, I add a form to `ReplayedVisitsReadThePlacesOfWhatTheyReach` in which box 1 aligns box 3 to itself, box 2 puts box 3 back, and box 1's third visit, met from the same places, must move box 3 again. This checks that a replayed visit still carries the moves it logged. I also extend `GridsPastThePlainStepsEndReplaying` with grid 4325 (10x10). Its walk as it reads is too long to compare in the test, so the test only checks that the move ends replaying. The full comparison is left to relmove_check.

I also update the header comment: a grid of a hundred boxes now mostly ends by replaying even where its walk as it reads takes twenty million steps.